The separation window currently does little at the end of a run. No report reaches the user. The sheet thumbnails are built on a single thread, and several window hooks, such as barcode download, order-info and picture-info callbacks, and the finish handler, are empty. The whole separation run should work again through the window, ending with a report the user can save.

The host interface that the separation controller talks to has no way to hand back the end-of-run report or to say where background work may run. As things stand, the window's download, callback and finish hooks are stubs, so a run cannot complete through the controller. I am adding a pure virtual showReport taking the report text and a proposed file name, so every window must decide how to present it; the base window opens a modal MessageBoxDialog. I am also adding jobPool with a default returning nullptr, meaning one thread. That keeps hosts that have no pool working without extra code, while the base window returns its JobRunner's pool. A forward declaration of QThreadPool is enough in the header.

Making showReport pure forces other hosts, probably test doubles too, to implement it, so they need a look. A test should check that the report text and file name reach the host exactly as given. With a null pool, the thumbnails should still all be produced.